Screen reader users cannot tell what many controls in the windows are for. Text fields and drop-down lists have no spoken name, so a reader announces only their contents or nothing at all. Some buttons have captions that mean little on their own. Every visible field, list and button in the main forms (Form1, form2, Form4, Form5, Form6) should have a spoken name that says what it holds or does, such as "Empty distance" or "Read settings". A test should keep this from slipping back.

Right now QAccessible gives no usable name for a QLineEdit or QComboBox in these forms, because nothing sets accessibleName on them. For those widgets the accessible Name probably falls back to the current text, or to nothing. A button's accessible Name comes from its caption, which is fine when the caption says enough. I plan a small helper next to explainInEnglish, nameForScreenReaders. It takes pairs of a control and a Latin-1 name, so each form can name its controls in one readable block. That is better than scattering setAccessibleName calls, and each form's setup code still needs to call it.

The test walks every child widget of each form and keeps the line edits, combo boxes and abstract buttons. It skips hidden working fields, widgets whose parent is a QComboBox (such as its internal line edit) and widgets whose parent is a QMenuBar, because those are internal or handled elsewhere. For fields it checks accessibleName directly and not the accessible interface's Name. Otherwise a field that merely holds text would pass, and that is exactly the case I need to fail. For buttons, spoken->text(QAccessible::Name) is enough, since a caption is an acceptable name. Whitespace-only names count as empty, and the failure message gives the objectName so the missing control is easy to find.

The test also requires that at least one control is checked. Without that, a form that fails to build its children, or a window name that resolves wrongly, would pass for free.